The frame view test that checks every parameter row is hard to read. It expresses section-to-caption and section-to-tab knowledge in two different styles. Captions come from a helper with a switch and a "?" fallback that can never be reached. The tab mapping is a local array inside the test. The test also looks up the spare text boxes "Text8" and "Text9" without asserting anything about them. I want both mappings stated the same way, side by side, and I want that last check to actually prove the two boxes are distinct widgets.

Right now `FrameCaptionOf(row)` switches on `SectionOfRow(row).section` and returns "" for kEpsTcs, "COM HK", "CDHS HK" or "ADCS HK", with "?" after the switch. Inside `BuildsEveryRowInItsSectionFrameEmptyAndGrey`, a separate local `tabOfSection{0, 1, 1, 2}` is indexed with an inline `static_cast<int>` of the same expression. So one fact, "what does each of the four sections map to", lives in two places with two shapes. The switch also suggests a fifth outcome that never happens. I'd rather put both mappings together as file-level `constexpr std::array`s of size 4 with a short comment. Each row then computes the section index once, as a `std::size_t`, and uses it for the title and the parent tab. Keeping the switch and just moving the tab array next to it would still leave two styles. Adding a tab case to the switch would bloat it. Plain tables indexed by the enum are the shortest honest form.

The catch with indexing is that it relies on the enum order being kEpsTcs, kCom, kCdhs, kAdcs, starting at 0. The old switch order implies this, but I should glance at the `Section` declaration to confirm. If a section is ever added, `std::array::operator[]` won't catch an out-of-range index, so the table would silently be wrong. Sizing the arrays to 4 at least keeps them matched to the sections as they are today.

The `Find("Text8")` and `Find("Text9")` calls currently do their work only through whatever `Find` asserts internally. That is probably a non-null check. Wrapping them in `EXPECT_NE(Find("Text8"), Find("Text9"))` keeps the existence lookups and also pins down that the names resolve to two different widgets. The rest of the test is unchanged: value boxes, labels, units, read-only and grey state, and that Picture1 is the panel parented to tab 1. No production code needs to change for this.